The crypto engine binding can generate key pairs, but it cannot sign, verify, encrypt or decrypt data the host holds in memory. The host needs these buffer operations. Each should get the user's secret key and the certificates from the existing key-file cache. Each should take the engine's settings: user ID, key and certificate directories, cipher, hash, random source and validity checking. The block layouts must be the ones the host expects. A failed encrypt or decrypt must leave the host's buffer and length exactly as they were, so the host can recover cleanly.

Today the class wrapping the library exposes loading and key generation. Key generation takes its inputs as one argument struct and reports a key number that stays -1 unless the secret key was written. In one source file, an anonymous namespace holds the small guard classes that release what the library hands out. These are the certificate info record, library-allocated text, the context and the random generator session. That file already includes the key cache header, so cached keys are available to the binding. Nothing yet turns a buffer into a signature or a ciphertext, which is the gap the host runs into.

I will give the buffer calls one settings struct, in the style of the key-generation arguments, rather than long positional parameter lists. Every operation needs the same user ID, directories, cipher and hash names, random file and kind, and the validity flag. Empty cipher or hash means the library default. The current key path is only checked for being empty. Alongside it I will name the layout sizes as constants, because callers size their buffers from them. These are the 32-byte UID field, the 512-byte maximum library signature, a 65528-byte chunk for update calls, a 32-byte session key, and the 16- and 12-byte block headers.

The guard classes have to move out of the anonymous namespace into a shared guards header. The buffer operations need the same release-on-every-path behaviour, and copying the classes would let the two copies drift. The existing file then just includes the header. Whether other places use these guards still needs a look.

The edge cases sit mostly in the contracts. Signing covers the data followed by the 32-byte UID field of the signer. The block is that field followed by the library signature, so the caller supplies at least 32 + 512 bytes. For verify, a positive block length bounds how much is read, and 32 or less means 106. A length of zero or less leaves the bound to the library. The signer UID, at most 31 characters plus a terminator, is written whatever the outcome. Certificate encryption writes over the input, and the host reserves length + 4104 bytes. Random-key encryption returns the fresh key and writes length + 20 bytes. On failure, both certificate encrypt and decrypt must leave the buffer and length untouched, so I will build the result in scratch space and copy it over only on success. With validity checking on, certificates and secret keys whose status is not 0 are refused. Data longer than one chunk must be fed through several update calls.

Tests should pin down several things. Sign and verify should round-trip, including the UID field padding. Verify on altered data should still report the signer UID. Certificate encrypt and decrypt should round-trip, and so should encrypt with a random key and decrypt with that key. A failed encrypt or decrypt should leave the bytes and length exactly as they were. Input longer than the chunk size should work. Verify should respect the block-length rule for zero, 32 and larger values. The validity flag should reject a certificate whose status is non-zero.